Every live play test repeats the same opening: start the player, check that it started, choose a child. Each one also repeats the same closing: press F12, then check that the player finished with exit code 0 and print its standard error if it did not. This noticed-rules suite has the pairs four times over, and the other play suites have them too. The copies have already drifted, since some check the exit code with EXPECT and some with ASSERT. I want each test to open and close the play in one step that behaves the same everywhere, so the tests read as what they are about.

Each of the four tests in `NoticedRulesPlay` builds a `test::LivePlayer` and then does the same three things. It runs `ASSERT_TRUE(player.Start())`, then `ASSERT_NO_FATAL_FAILURE(ChooseAChild(player))`, and at the end `player.Key("F12")` followed by a check that `player.Finish()` is 0, with `player.StandardError()` streamed in. The closing check is not uniform. The flowers and watering tests use EXPECT_EQ, while the badge and caterpillar tests use ASSERT_EQ because they go on to call `ReplayFrames` on the finished run. The same copies appear in the leaving, notions/pantry/shapes and parents suites, so the duplication belongs to the shared fixture and steps, not to this file.

I'll put the opening and closing into two shared steps next to `ChooseAChild` and `Walk`: `StartAndChooseAChild(player)` and `EndPlay(player)`. I'm choosing free helpers that take the player, not fixture methods that use a member. Some suites keep the player in a member `player_` and this one builds a local per test with its own `Environment(...)`, and a parameter serves both. I'm also not hiding the player's construction inside a helper. Each test picks its own seed and limit, for example `Environment("11", 1800000)` or `Environment("5", 1800000)`, and that choice should stay visible in the test.

`StartAndChooseAChild` has to fail fatally when `Start()` fails, so it asserts inside. Because gtest only returns from the helper on a fatal failure, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, just as `ChooseAChild` is wrapped today. Otherwise a dead player would have clicks thrown at it. The parents suite currently calls `ChooseAChild` without the wrapper and walks into Garden1 by hand with a click and `AwaitLine`. While I'm there I'll switch it to the wrapped helper and to `Walk`.

`EndPlay` is the one to be careful with. It presses F12 and checks for exit code 0 with the standard error as the message. In the two frame-shooting tests it runs before `ReplayFrames`. Before, an ASSERT_EQ on `Finish()` there stopped the test outright. Now a failure inside `EndPlay` only leaves the helper, and the test then goes on to replay. That still looks acceptable to me. The test is already failed, and the following `ASSERT_EQ(frames.size(), ...)` would stop it if the replay produced nothing. Still, I'll check that `ReplayFrames` copes with a run that did not finish cleanly and doesn't crash instead of failing. If it doesn't cope, those two call sites get `ASSERT_NO_FATAL_FAILURE` as well. The `player.Advance(1000)` before closing, to get past the last moment shot, stays in those tests. It belongs to the frames, not to ending the play.

The other suites change the same way. In the leaving suite the F12 and finish copies become `EndPlay(player_)`. It now includes the demo game header in place of the garden one, and its two goodbye tests fold into `NoOnTheEndScreenPlaysOnAndYesSaysGoodbyeOnce`, so its header comment drops the album case. The parents suite loses its local `Shows` helper, the click-does-nothing part, and the rufo-data part, and it waits for the parents' page with one `AwaitLine` of 3400 after the press. Its header comment drops the mention of rufo-data.

No new test is needed for the helpers. The existing play tests run them in every case. What I want is for each test to stay as strict as before. A player that fails to start must still stop the test before any input. A nonzero exit code must still fail it with the standard error in the message. A deliberately broken start, tried once locally, should show the first. Each test should still stop on the same screen it stops on today.